The dosimeter emulator has no way to model a device that keeps streaming at a different baud rate from the one the host listens at. Over the serial line that comes through as an endless run of bytes with no line ends. Without it, nobody can test whether connection code gives up on such a stream the way it gives up on silence instead of hanging. The emulator should be able to produce this noise on demand.

EmulatorFaults can silence the device and can lose output sent while the host listens at a rate other than the one the device sends at. Nothing in it produces a stream of garbage. The real case is a device streaming at one rate while the host reads at another. The host then sees bytes arriving at the wire rate that never contain CR, LF or a zero byte, so a line reader never finishes a line. I want three optional fault fields. One is the host baud rate at which the noise is heard. One is an optional command whose first arrival starts it; without a command it starts at the first driver call. The last is an optional time when it ends. While the noise is heard, the device's own output is lost, and the receive queue holds at most 64 KiB of it, so a host that never reads doesn't grow memory without bound.

Some cases need care. The noise should count characters by elapsed time at the host baud rate, advancing its own clock only by whole characters while it is heard. It must stop at noiseUntil, produce nothing at other rates or while the device is unplugged, and let the dialogue come back afterwards. Tests should check the exact character count for a given time, that no line ends appear, the 64 KiB cap, silence at 9600, and normal replies once the noise ends. I'll also update the active() comment to mention the emulation selector.